Two expressions in the test helper that builds an AVI file, the main header and the stream header, run past the project's line-length limit, so the formatter and reviewers flag them. They should be rewrapped to fit. The bytes the helper produces must stay exactly the same, because the tests depend on that layout.

AviFile builds the avih string from a chain of U32 fields. The line ending in U32(layout.streams) + U32(4096) + U32(width) is too long. The strh chain has the same problem: its first line carries too many fields. The fix is only to wrap these lines. I move the width term onto its own line in avih. In strh I reflow the fields so the line breaks fall after U32(0) and after U32(4096). The strf expression and everything after it already fit, so I leave them alone.

The main risk is changing the output by accident while moving terms between lines. I have to keep every term in the same order. That means checking that scale still comes before rate, the 0xFFFFFFFF quality field is still in its place, and the 16-byte and 8-byte zero tails are still there. Since the bytes should be identical, no new test is needed. The existing AVI parsing tests that use this helper should pass unchanged, and that is the check that counts.